The inflate decoder turns zlib failures into our numbered messages through a private helper that matches zlib's error text, plus separate checks on the result code. Nothing outside the decoder can reach that mapping, so there is no way to test it row by row. We want one shared mapping of zlib result and text to message number, and tests that prove each zlib failure kind lands on the right number.

Today the decoder's loop does three things when inflate fails. It sends Z_DATA_ERROR to messageForZlibError, which does strstr matches on stream_.msg. The code-set texts give kMsgIncompleteCodeSet, stored block lengths and too many length give kMsgBadLengths, and anything else, including a null text, gives kMsgBadBlock. Z_MEM_ERROR becomes kMsgOutOfMemory, and any other code besides Z_OK and Z_BUF_ERROR becomes kMsgBadBlock. That logic sits in an anonymous namespace and is split across the helper and the call site, so a test cannot reach it or list its rows.

I'll move it into a shared inflate_errors header. The helper will take the result code as well as the text, so the call site shrinks to a single fail call covering every non-OK, non-BUF_ERROR result. The header will also expose the table of rows, so a test can check that every row is hit.

The behaviour has to stay as it is now. Out of memory wins no matter what the text says. A null text gives bad block. A matching text under a code other than Z_DATA_ERROR, such as Z_STREAM_ERROR, must still give bad block. The tests should drive small raw deflate streams that really make zlib produce each message. They should check both zlib's msg and the decoder's error number, and then check that no row of the table is left without a case.